In the virtual programmer, a user can ask for weak-cell or dead-cell faults while the chip in the socket does not model them. The fault is then listed as injected but changes nothing, so a test meant to exercise it passes without testing anything. Such a request should be refused instead, with a message that names the chip in the socket and says which chips do take the fault.

In VirtualKrt::CheckChipFaults, each fault string is split at the colon into a name and arguments and looked up in kChipFaults. Weak-cell and dead-cell faults belong to the programmer's list, but they only act through the chip's SetCellFaults. The base chip implements that as a no-op, so a chip model without cell support quietly drops them. I am adding TakesWeakCells and TakesDeadCells to the chip base, both false by default, so that each model that really honours cell faults states it by overriding them. The check goes before the kChipFaults lookup and only runs when a probe chip is present. It reports the fault, the chip's Kind and DeviceName through kSimTextFaultOtherChip, and appends kSimTextFaultIsFor with the matching list of chips. Keeping this as a query on the chip, rather than a hard-coded list of devices in this file, keeps the list of supported chips with the models themselves.

I still need to look at each chip model that applies CellFaults and make it override the right query. I also need to add the new text constants. Tests should cover three things: weak-cells against a chip that takes only dead cells is refused with both messages; a supporting chip still passes; and with no probe chip nothing changes.